OpStats::value() can overflow when its counters are large. The current comment assumes decayed entries stay below 256 uses, but pair statistics are never halved. Their counters can grow without limit, so the products in the score can wrap, which is undefined behaviour. The weight computed from them can then come out wrong. The score should clamp to the int64 range instead of overflowing. The weight computation that builds on it should behave the same way.

Right now value() casts each uint64 counter straight to int64. It multiplies by constants up to 144 and divides each term by evaluated (or attempts, for the flag term) with per-term truncation. The comment claims counters stay below 256, but that only holds for entries that get halved. Pair statistics are never halved, so something like global_bests near UINT64_MAX breaks both the cast and the multiplication. Scaling the counters down or checking every multiply would change the truncation semantics or clutter the formula. Instead I do the whole computation in 128-bit signed arithmetic. A uint64 times 144 fits easily, and the sum of five such terms does too. Each quotient still truncates on its own, the flag penalty stays capped at 48, and the idle penalty of 24 is unchanged. At the end I saturate to int64 with a helper from quelmar.

The caller, OperatorBudget::weight, adds an adjustment and base_weight to value(). If value() returns INT64_MAX, that addition overflows too, so it needs saturating adds before the final floor at 4. I'll add a test case with global_bests set to UINT64_MAX. evaluated is 0 there, so the divisor falls back to 1, and value() should come out as exactly INT64_MAX.